When the species view opens and no species has been chosen yet, the document pane is simply blank. It gives the user no clue about what to do next. The pane should instead say, in the user's language, how to open a species page.

Today Vue_Especes sets up the toolbar, gives the focus to Tree_esp and calls Montre_Ajouts. It never touches the document view, so a user who arrives before opening any species sees an empty pane. The document view is gaining a way to show a plain-text hint. It also gains Sans_Page, which is true when the pane is blank or already shows that hint. The hint is not a page, so Back stays off. I want Vue_Especes to put up the hint at this point, taking the text from Chaine_Ajoutee with Texte_Ajoute::Especes_Indication in contexte_.Langue. That file needs a new include of Textes_Ajoutes.h for it.

I have to guard the call in two ways. documents_ might not exist yet, and if a species page is already showing, coming back to the view must not replace it. Sans_Page covers both the blank pane and a stale hint, so showing the hint again in the new language is harmless. A test should check three things. Entering the species view with nothing opened shows the hint. Entering it after a species was opened keeps that species page. Back stays disabled while the hint is up.